The code that works out the smallest box enclosing two bounding boxes exists twice. One copy is private to the bounds helpers and the other is a local lambda inside `sidesOf`. The two can drift apart. This logic should live once, as a shared helper that both places use.

Right now `merged` sits in an anonymous namespace in the bounds source file, so only that file can reach it. `sidesOf` needs the same union of boxes to decide whether the counted subjects fit the window. It keeps its own lambda with identical min/max logic for left, top, right and bottom. I could leave the lambda alone, but two copies of one geometric rule is exactly what drifts apart.

So I'll move `merged` out of the anonymous namespace into the public part of the file, next to `intersectionOverUnion`. I'll declare it in the header with a short comment, and delete the lambda so the loop in `sidesOf` calls the shared function. Its behaviour stays the same. I should check that nothing else in the project already defines a free `merged` that would now clash. A test should pin the union for disjoint, nested and partly overlapping boxes, and that merging a box with itself returns it unchanged.